Opening a large translation job freezes the window. The app stops painting and gives no sign of how far along it is until the original and translated files have been read and matched. Users should see the window stay alive, with a progress indication that moves from start to finish, so a big job doesn't look like a hang.

Right now JobReader::read does everything in one go on the calling thread. It checks the original file, builds a TranslationLookup from the translated file, splits the original into lines, classifies each line into rows, and finally calls keepParse. JobSession::read calls it directly, so the UI thread blocks for the whole read. The session side will run the read on a worker through std::async and poll the result every 10 ms, calling a callback along the way. For that, the reader needs a way to report where it is. I'll pass an optional std::atomic<int>* that defaults to nullptr, so existing callers and the no-callback path stay unchanged. Relaxed stores are enough because the number is only for display. A signal or callback would mean touching Qt objects from the worker, which is more trouble than a single integer.

The weighting is a guess. Parsing the translation counts as 40. Splitting the lines brings it to 50, and the row loop covers the remaining 50. I'll update only every 8192 lines to keep the loop cheap. That also avoids dividing by zero: the division only happens once done reaches 8192, so lines is never empty there. The function returns early when the original file is missing, and that path never stores anything, so the value stays wherever it was. A test should check that the final value is 100, that the values never go down, and that passing nullptr gives the same Outcome as before.